The graph tests take the text of a graph from a separate shared test helper instead of from the bytes `writeToFile` actually writes. Make this test file self-contained and check the real file output. Also, failing RealData cases should name the raw file instead of dumping the record's bytes.

This test file gets a graph's text from the shared header tests/asgraph/graph_text.h. That helper is probably a separate rendering, so the tests can pass even if `writeToFile` drifts from it. I'll define a small local helper instead. It writes the graph into a `std::tmpfile`, takes the length from `ftell`, rewinds, and reads the bytes back into a string. The test then compares exactly what the real file writer produces. Keeping the helper local drops the header dependency here. I still need to check whether anything else includes graph_text.h before retiring it. This needs `<cstdio>`.

On failure, the helper should report `errReason()` alongside the `writeToFile` expectation, and it should check that `fread` returns the full length. A null `tmpfile` result is only an `EXPECT`, not a fatal check, so it does not stop the helper. Separately, in the RealData parameterized test, I'll add a `PrintTo` overload for `RealFile` that prints `raw`, so gtest shows the raw file instead of the struct's bytes.